A chart run at a tenth of a second that keeps its schedule on the real clock is not reliably treated as having kept it. The rate check after the run should measure 0.1 s, so it shows the plain recording-check window with no caution page and no warning buzz. A quick save from the options window should then store an interval of exactly 0.1 s. Saved files must carry the interval the run actually used. Today the end-to-end checks only ask that the stored interval be positive, so a wrong stored rate, or a false caution on a good run, would go unnoticed.

The autorepeat save test in this file only checks that the dumped interval is greater than zero. That holds for almost any stored value, including one a little off 0.1 s or a re-measured one. Each numbered file from autorepeat should store the interval the run was set to, so I am tightening that check to a float-equality against ChartSampleInterval. That way any drift between the configured and stored rate fails the test.

The likely cause sits in how intervals are turned into seconds and measured. Reading a setup back turned 6 ticks into a hair over 0.1 s, so no fixed speed button matched. Scope intervals came from whole samples per second, so 0.3 s could come back as 0.333 s. Those are fixed at their own level, and their unit tests change with them. What is missing here is one end-to-end test that drives a real run on the real clock and follows it through the rate check and a quick save.

The new test drives a 3 s run at 0.1 s. Through the control-loop tap, it sets ChartSampleInterval, ChartIntervalInSeconds and MaxSamples at "run preparation", so the rate does not depend on the setup dialog. Timing matters: the quick save starts the next run, which will overwrite ChartTiming. So I take MeasureChartRun(ChartTiming, 0.1f, 0.03f) and the sample count at the first "options" step, while the first run's timing is still intact. I use the rate rule itself rather than re-deriving the arithmetic in the test, because the decision that drives the caution page and the buzz is what matters. For the buzz, a sound sink records file names. I count "bzot.mp3" when the second "run" step arrives, so only the first run and its rate check are counted, not anything the short second run triggers.

Detecting the caution page is awkward from outside. I screenshot window 33 and read the PNG height from its header: bytes 16 and 20 as big-endian words give width and height. The plain check window is 70 pixels high, and the caution page is probably a different layout, so a height of 70 is the assertion. That needs a small reader using fstream, plus algorithm for the count, utility for the pair, and the sound and rate-rule headers.

The real clock brings jitter, so the measured interval gets a tolerance of 0.0025 s around 0.1. I require at least 25 samples before trusting it, because a run cut short by a slow machine would make the measurement meaningless. The decided interval itself must equal 0.1f exactly, with no buzz. The script waits 0.3 s in the second run before escaping, so that run is brief, then quits through the usual menu path with an expected exit code of 0.

For the saved file, I walk the documents folder for names starting with "QuickSave ". I check that exactly one exists, and that its dumped interval float-equals 0.1f. Counting guards against the second run also producing a quick save, or none being written at all. Together with the autorepeat check, this pins down that a run which kept its schedule is neither flagged nor stored with another rate.